Suppose a restore is interrupted after it has decided to go forward, and the next start completes it. If a link, a folder or a damaged file sits where the report data file (FRData.mdb) belongs, the archive's copy cannot be put there, and the user is never told. The start should finish the restore anyway: sales data and files loaded, no scratch folder left behind, the restore marker cleared. It should say plainly that only the report data file could not be replaced, and why. Nothing may be written through a link. Later starts should say nothing extra.

Today the step that puts the archive's report data file in place, raporVerisiniKur, only answers yes or no. If a link lies anywhere on the way to FRData.mdb, it returns false before touching anything. A folder at that name counts as existing, so the code tries to open it with SQLite and copy into it. A damaged file gets the same attempt. Each of these calls passes nullptr for the reason, so any failure comes back as a bare false. Whatever handles the result at completion has nothing to tell the user about which file failed or why.

The missing reason is the first cause. The second is that the one bool mixes two different situations. In one, something that is not a database file holds the report data file's place, and trying again will never help. In the other, the write failed, for example because the disk ran out of room, and a later start could well succeed. I want a three-way outcome: installed, skipped with a reason, or deferred while the archive's copy is kept. Skipped fits a link, a folder, a device or a file SQLite refuses. The program's own file then stays, and the restore is otherwise reported as complete. Deferred belongs to the full-disk case, which its own failure test covers.

To classify what lies at the target, yoldakiBag is not enough because it only spots links. I mean to add a helper next to it in the journal module, dosyaDegil. It names whatever is neither a plain file nor nothing, on the path or at its end, and reuses the same place-finding and wording that yoldakiBag uses. A folder is then refused by name instead of being handed to SQLite. A damaged file is still a file, so it goes on to the SQLite copy. There the reason now comes from passing neden through to vtdosyasi::ac, aktar and gunluguBosalt. The second open is also skipped when the first already failed, so the first reason is not overwritten.

The edge cases matter. A link must never be followed. The outside database it points at has to stay byte-for-byte and keep only its own table. The skipped report file must not block the rest of completion: the scratch folder still has to go, and the restore marker in data.pvx still has to be reset. If either stayed, the next start would try again and repeat the message on every launch. Whatever prints the completion message probably needs a separate wording for "completed, except the report data file". That caller, and anywhere else that used the old bool, still need a look.

I want a test for interrupted restores, run once per case: a link to an outside database, a folder holding a file, and 8 KB of junk. The setup is a scratch folder whose "yeni" holds an archive FRData.mdb, and a journal that has decided to go forward. The live database carries the marker as application_id and holds the archive's sale. The test then starts the program twice. The first start's output must begin with the completed-but-report-data-unchanged sentence, contain the case's reason ("Bağlantı (link)", "başka bir şey var", "not a database"), and end with the login window line. The second start must print only the login line.

After each start the test checks several things. There are no leftovers. The report file's state is unchanged, whether that is the link target, the folder's content or the file's hash. The outside database is unchanged. data.pvx holds "ARSIV", and its application_id is 0. The new data-driven slot pair also has to be declared among the private slots.